Writing a snapshot to the configured path treats whatever is there too loosely. A fifo at the path is replaced rather than refused, and sockets and device nodes probably are too, which takes them from whoever owns them. The new file always gets a fixed mode instead of what the umask allows. File names near the longest a folder accepts may fail. A host killed mid-write can leave a partial file behind. Wanted: regular files, links or nothing get replaced by a complete frame. Anything else is reported and left untouched. The mode matches what fopen would give. Every legal name works, and no stray files remain.

Today the planted-path tests share one parameterised fixture, Snapshot_Planted, which makes its own temporary folder and points SNAPSHOT_PATH_ENV at it. The cases are nothing, a symbolic link, a hard link and a fifo. All of them expect the frame to replace the path, with mode exactly 0644. A directory is the only thing refused. So the fifo counts as something to replace, and a fixed 0644 is pinned regardless of the umask. Neither is right. Replacing a fifo, socket or device node takes it away from its owner, and writing through one would wait on it or lose the data. The mode should be what a file from fopen would get, 0666 less the umask.

I want to split the planted cases in two. Snapshot_Replaced covers nothing, a plain regular file, a symbolic link and a hard link. Each must end with a regular file at the path that starts with the expected banner text, and the other file must still read "keep". The mode must equal fopen_mode(), computed by reading the umask back, and only "other" and "zem_snapshot.h" may remain in the folder. Snapshot_Refused covers a directory, a fifo, a bound unix socket and a character device shaped like /dev/null. Each must report "Cannot open snapshot file" and leave inode, mode and rdev unchanged, with nothing new in the folder. I compare lstat results before and after rather than only the file type, so that a same-type substitute would also be caught. Creating the device node with mknod needs privilege. That is why the setup step asserts that lstat sees the planted thing, with the message "cannot set this case up", so a missing privilege surfaces as a setup failure rather than a false pass.

The writer itself must change to match. It must refuse any existing entry that is neither a regular file nor a link. It should create the new file with mode 0666 so the umask applies, rather than forcing 0644. TheNewFileHonoursTheUmask calls snapshot under umask 077 and then 022 and checks 0666 & ~mask each time, so a leftover fchmod would be caught.

The temporary name also matters. If it is the target name plus a suffix, a name already at NAME_MAX cannot get one. I want the temporary name to be no longer than the path's own. NamesUpToTheLongestAFolderTakesWork runs lengths from NAME_MAX - 6 to NAME_MAX. For each it checks that the snapshot succeeds, the result is correct, only that one name is in the folder, and err stays empty.

For a host killed mid-write, the test forks a child with core dumps off and RLIMIT_FSIZE at 65536. The child is killed with SIGXFSZ partway through the frame text. Afterwards the folder must be empty. A named temporary file created before writing would fail that. So the writer probably has to write into an unnamed file and give it a name only once the frame is complete, then rename it over the path. I still need to confirm what the target filesystem supports for that. The test also insists the child was signalled, so a frame small enough to finish would show up as a setup problem rather than a pass.

For the fixture, Snapshot_Planted now relies on folder and path coming from the base Snapshot fixture, and keeps only `other`. So the base SetUp and TearDown probably need to create the folder, set the environment variable and remove the folder themselves. I still have to check that. The new tests also need the extra system headers for sockets, rlimits, wait, makedev, NAME_MAX and signals.